An image record whose pixel size is absurd, such as 1e300 wide and -5 high, should be treated as a size no image has. Today a huge width is converted unchecked to an unsigned 32-bit count. Such records, even for a missing file, should draw nothing and leave the stored record unchanged.

Right now the draw path clamps `pixel_width` and `pixel_height` at zero with `std::max(0.0, …)`, casts them to `std::uint32_t`, and returns `NothingDrawn()` only when a side comes out as zero. That catches negatives and, probably, NaN. A value beyond the range of `std::uint32_t`, like 1e300, has no defined conversion, so `width_` can end up as some arbitrary number and drawing goes ahead with it. I want to check the doubles before any cast. Both sides must be at least 1 and no more than 2^30, or we call `NothingDrawn()`. The comparisons need to be written so that NaN fails them. Sizes between 0 and 1 already truncate to zero and draw nothing, and the new lower bound keeps that.

The test should build an image whose file is missing and set group 13 to {1e300, -5, 0} through `sds_entmod`. Rendering it should leave every pixel white. The record's group 13 should still read exactly {1e300, -5, 0} afterwards, so nothing gets written back.